When the details of selected days are read, a long run of consecutive selected days is split into separate reads of at most a month of listed days each. Entries are now built in place as they are read, so a run of selected days should be read as one span, however long.

Right now selectedDaySpans opens a new span either when the previous listed day was not selected or when the current span already holds kDetailSpanDays days. The cap kept only one span's entries held twice at a time. Reads now build their rows in place, which probably removes the reason for the cap. So I'll drop the size condition and the constant, and only open a new span when there is a gap. The header comment needs to say that a span is as long as the run of selected days. A day listed twice still counts once, because the duplicate check runs before the span check. Any other users of kDetailSpanDays still need a look.

For the test, the existing "a month of listed days at most" row expects three spans built from kDetailSpanDays. I'll replace it with 3653 every-other-day dates, all selected, and expect a single span that holds them all. That shows there is no length bound left. The row with gaps that expects two spans stays as it is.